Today the embedded-file bound counts every embedded stream that gets decoded, and it counts them against one fixed budget. Streams that turn out not to be PDF documents use it up, and a file that goes over the bound is just marked as not valid, with nothing to say a limit was reached. The count should cover only embedded PDFs that are actually validated. Its bound should come from the outermost file's limits. Going over the nesting or the count should end the validation with an error that names that limit, so users can tell a limit from a bad file.

At present LoadBudgets keeps `embedded_decodes`, an unsigned count. `take_decode` checks it against the constant `kEmbeddedDecodeBudget`, and the nesting level against `kMaxEmbeddedLevel`. A failed check makes `embedded_stream_is_valid` return false before anything is decoded. LoadBudgetScope copies the count into each nested scope and hands it back to the enclosing scope in its destructor. So the count spans all nesting levels, but it measures decodes rather than validations.

I am replacing it with `embedded_validations`, a 64-bit count, and `embedded_validation_limit`, whose default is the maximum uint64_t. The outermost load sets the limit from its file. Nested scopes inherit both the count and the limit, and hand back only the count, since the limit never changes below the top. The take function becomes `take_validation`, which returns a Status. It reports the nesting error first and then the count error with the limit in it. It is called only after decoding shows the stream is a PDF. A decode that exceeds max_decoded_stream_size also surfaces as the parser's error instead of plain false. I am keeping a single count shared across all levels rather than one per level, because a per-level count would let deep trees multiply the work.

In this test only the field name changes. It still has to pin the same flow: the level goes up by one per nested scope, the count carries down and back up through two levels, and a new top-level scope starts again at zero. The end-to-end tests now treat an error from embedded_pdf_passes as a failure, because a hit limit is now an error.